The line's numbers can be narrowed today only by period and station. Records already carry an operation and a product, but the stats ignore them. A quality engineer cannot ask how one operation of one product performs, and a product that passes through several operations has no overall yield. The stats should also accept an operation and a product as filters. They should report first-pass and final yield per operation of each product, and a rolled throughput yield for each product that has a route. That puts the line's yield story in terms people actually manage.

Right now `ComputeLineStats` takes the runs, the stations' last runs, a since/until pair and a station name. Each `StatsRun` carries an id, station, unit, start time, outcome, cause and `testedBefore`. Nothing about operation or product reaches the computation. The query that feeds it, `StatsQuery`, holds only the period and a station. It lives with the store's query code rather than with the line numbers, so the pure computation can't take it as its parameter.

My plan is to move `StatsQuery` into this header and give it `operation` and `product`. `ComputeLineStats` then takes the query itself, so every filter travels together and the store passes along what it was given. The alternative is to keep adding positional string parameters, each of which is easy to swap with the next. Routes come in as a separate vector of `ProductRoute` with an empty default, so existing callers and tests that have no routes still compile. `LineStats` echoes back the operation and product asked for, as it already does for the station.

For each operation I want the same yields `ScopeStats` has, but judged per operation. A unit's first run of an operation is its first run of that operation across the whole line, not just within the filtered scope. It does not count as first if the unit ran that operation before the period. That calls for a second flag, `operationTestedBefore`, next to `testedBefore`, and the store has to fill it with an extra query. I key the stats by (product, operation). Runs that name an operation but no product get an empty product rather than being dropped. Runs with no operation contribute nothing to the operation stats. A run without a unit still counts as a run of its operation, never as a unit.

Rolled throughput yield is the product of the first-pass yields of a product's route operations. If any route operation has no first-pass yield in the period, the RTY is none. I won't treat a missing yield as 1 or 0, because either would quietly mislead. Only products with a route appear in `products`, sorted by name. The operation list is sorted by product, then in route order. Operations not on the route, or products without a route, sort by name after that.

Other places have to follow. The store selects `operation` and `product` from records and applies the new filters. The JSON writer emits the new fields, with null for an empty product or operation. `CheckFilter` probably gains the same filters for consistency. The header's opening comment should describe the per-operation and RTY numbers.

Tests should cover several things. Filtering by operation or product keeps a unit's first run judged over every run. A retest after a fail counts toward final yield but not toward first-pass yield. `operationTestedBefore` excludes the unit's runs here from first runs. RTY multiplies correctly and becomes none when one route operation lacks runs. Ordering follows the route, with off-route operations after it. A still-running run counts as a run of its operation but adds no outcome.